The font cache looks up faces through fontconfig's implicit global configuration. That configuration is never released, so memory checkers report fontconfig's allocations as leaked when the program exits. The cache already shuts FreeType down in its destructor. Fontconfig state should follow the same lifetime: set up by the cache when it is first needed and released when the cache is destroyed, so that a clean exit gives a clean leak report.

Today Cache::Load lazily starts FreeType and then calls FcConfigSubstitute and FcFontMatch with a null config. That makes fontconfig build and use its global default configuration, which nothing here ever frees. The destructor clears m_faces and m_files and calls FT_Done_FreeType, but it has nothing to hand back to fontconfig. My plan is to give the cache its own FcConfig pointer. Load creates it lazily with FcInitLoadConfigAndFonts right after the FreeType check, passes it to both the substitute call and the match call, and the destructor destroys it with FcConfigDestroy. I could call FcFini at exit instead, but that tears down library-wide state that other code in the process may still use. An owned config keeps the cleanup local to this cache. The guard against a null m_config also covers a failed load: Load returns false, the same way it does when FreeType failed. Unlike FreeType there is no sticky failure flag, so a failed config load is retried on the next call. That is cheap enough, though a matching flag would be more consistent.

FcDefaultSubstitute takes no config, so it stays as it is. m_mutex probably already serialises Load; I still need to confirm that, since the lazy init depends on it. Any other fontconfig call sites in the project that pass a null config still need a look. A test should load a named face and an empty-name default face, check that both resolve to a file, and then destroy the cache under a leak checker.